The book search tests check the empty-list message by comparing against the application's own QuickFind::kEmptyList constant, so a changed wording would go unnoticed. The tests should pin the exact Italian text the user sees, so any change to it fails a test.

In enterChainAndHighlights and quickFindOnEmptyList, the tests compare m_log->lastText() with QuickFind::kEmptyList. A comparison against the constant the code itself emits only proves the code uses the constant. It says nothing about what the message reads. quickFindOnEmptyList already has a second check against the literal "Ricerca non applicabile: la lista non contiene nessuna voce.", so the intended wording is already recorded there. I'm replacing both constant comparisons with that literal, which makes these tests pin the user-visible text. That leaves a duplicated comparison in quickFindOnEmptyList. It is harmless, and I'm leaving it alone.

I'm choosing the literal over keeping the constant reference because the tests should not depend on an internal name. This probably fits a wider move toward keeping message text checks in one place. The BookCardTest hover loop now only checks that a hint is non-empty and differs from "x", and its comment says the hint texts are checked with the commands. Whether QuickFind::kEmptyList is still used by other code, or can be dropped, still needs a look.